Tengwar numerals text today can only be had as a freshly built string for each number. When the command line streams many numbers or long ranges, that means a new string, and repeated growth, for every one. Streams should be able to fill one reused buffer instead, with identical output.

Right now NumeralsText creates an empty string, appends the rendering of the digits, and, when TwelveSignDigits gives a second form, appends a space and that rendering too. For one number this is fine. A stream of thousands of numbers, though, builds a new string each time and grows it piece by piece. The CLI is starting to handle ranges like A..B, and spell is getting heap-free writers for the same purpose. I'll move the body into an append-into-caller's-string function and keep NumeralsText as a thin wrapper around it. That way current callers see no change, and the streaming path can clear and reuse one string.

In the wrapper I'll reserve room up front. Each numeral or dot is three bytes and a second rendering may follow, so digits.size() * 12 + 1 should cover it. It's only a capacity hint, so if I've miscounted, the result is still correct. The new function appends and never clears, so the caller controls separators and clearing. The header needs the declaration. A test should check that appending onto a non-empty string leaves the prefix in place and adds exactly what NumeralsText returns, both with and without a twelve sign.